The summary of a completed-listings table now has more sections: condition, seller, feedback, location, offers, delivery and the weekly market figures. But the only summary benchmark times current listings, so nothing measures what these sections cost. I want a benchmark that times the whole summary, text lines included, on a table as large and varied as today's searches produce: 100,000 completed rows with every market column filled. Summary, Copy and Save all build this text, so a slowdown here reaches users directly. Without a measurement, such a slowdown would go unnoticed.

The benchmark file already has SummaryOfCurrentListings, run at 100000 rows in milliseconds. It exercises the current-listings path only. The new section code takes each row's condition, seller, location, offer and delivery text, folds it for whole-word matching, compares it against site home countries and free-delivery words, and groups end dates by week. That is per-row text work, and it runs on a different table shape. The existing run tells me nothing about it, so I am adding a second benchmark next to it rather than widening the first.

The table has to look like real completed-search output, or the timing means little. I fill it with a seeded QRandomGenerator so every run sees the same data. The captions cover the completed columns and then Condition, Seller, Feedback, Feedback Count, Location and Offer. Prices are wrapped in coloured font tags, green for sold and red otherwise, with about three in four sold. Titles are links, and there are five condition texts. Sellers number a few thousand. End dates are spread over the months of 2026 with days limited to 1–28, so every date parses. About one row in three has free delivery and the rest have a priced delivery. One in ten is located in China, which is not the ebay.com home country, and one in twenty shows "Offer accepted". The rows go into the Grid through setTable with the caption count. I should check that this matches how the other fill helpers load a Grid.

The timed loop calls SummarizeTable and then SummaryText, passing the text to DoNotOptimize. Summarizing alone would miss the line formatting that Summary, Copy and Save all pay for. I take summary.market.weeks.size() from the last iteration and report it as a "weeks" counter. That shows the date grouping actually ran; an empty result would mean the timing measured an early exit. I set the complexity N the same way as the existing benchmark, for consistency.

A benchmark asserts nothing, so the correctness of each section belongs in the CLI tests that come with this work: the market-column filters and the summary sections. Here the points to pin down are that the data is deterministic, that the weeks counter comes out nonzero and stable from run to run, and that the run stays at the same 100000-row size as its neighbour so the two timings can be compared directly.